A dialog that is centred on the card table's middle can, once its title bar is counted, end up covering the user's own hand of cards. It should stay centred horizontally on the table. Vertically it should stay centred too, unless that would overlap the hand. In that case it should sit just above the hand, without rising above the table's top.

Today the test demands that the dialog's centre lie within a Manhattan distance of 3 pixels of the global centre of the union of the four carteTable geometries. That accepts a dialog whose frame, title bar included, reaches down over slot(1, 0), the start of the user's hand. With a tall dialog (its height tracks enPixels(3360) times the scale) and a title bar, true vertical centring cannot always hold. So the placement code has to clamp: keep x centred, and when the bottom would reach the hand, move the dialog up to just above it while keeping its top at or below the window's top. That placement change lies outside the test and still needs doing.

The test splits the old check by axis. It allows 2 pixels on x for the odd-width half pixel. On y it accepts either a centre within 2 pixels of the table's, or a geometry whose bottom is above the hand's top and whose top is no higher than mapToGlobal(QPoint(0, 0)). It always requires the bottom to stay above the hand. The height and width assertions stay as they are.